Two problems turn up when effects are compiled. An effect with 100,000 parameters fails to compile any shader, because every parameter gets declared to the compiler and the resulting uniform block is too large for SPIR-V. The nesting check also rejects a ps_2_0 fallback technique when the same file holds a deeper ps_3_0 shader that the fallback never calls. Both kinds of effect should load.

Right now `hlslSource` declares every parameter whose type is bool, int, float or sampler. It does this whether or not any code uses them. With 100,000 floats, that makes a uniform block larger than SPIR-V can describe. My fix is to collect every identifier-like word from the effect's HLSL text and from the arguments of its shader calls, and then skip any parameter whose name never appears. A word scan over-approximates, since a name inside a comment also counts, but that only declares a few extra parameters and is harmless. A real parse would be more precise but costs far more. Parameters that are only named by state assignments, such as `TextureFactor = <p5>`, never need to reach the compiler.

The nesting check has a similar problem. `nestingError` measures the whole source text, so a deep ps_3_0 function rejects a ps_2_0 compile that never calls it. I'll pass it `entry` so that it only walks the functions the entry point reaches. Each call should add the callee's depth to whatever nesting is open around it, because the compilers inline calls. The tests should pin down three things. First, a ps_2_0 fallback loads next to a 20-deep ps_3_0 shader. Second, the 100,000-parameter effect compiles a shader that reads p99999. Third, a p77777 redefinition is still reported at main.fx(10001).